In the save-fault test, each fault row names only the writer and the fault. The file each row writes to is worked out later, in a chain of conditionals inside the test body. To see or add a case, you have to read both the data table and the setup code and keep them in step. I want each fault in the table to state plainly which file it writes to, so the table reads as a complete description of the cases. The row names and the behaviour each case checks must stay exactly as they are.

Today `writes_data` pairs each writer with a fault from a table of name/`Fault` pairs. The test body then sets `target` to the old file and overwrites it with a series of `if (fault == ...)` checks: "folder" for a folder in the file's place, "missing/new.html" for a missing folder, "link.html" for a symbolic link (where it also creates the link). After that it always calls `mkpath` on the target's parent. It writes "imported" to the target unless the target is the old file or a link. The per-fault path is therefore separate from the table that defines the faults, and adding a fault means editing two places.

I'll give the fault table a third element, the file name relative to the temporary directory, and make it a `std::tuple`, which needs `<tuple>`. It is passed through as a new `QString` column called `name`. The body then fetches it and builds `target` with `dir.filePath(name)`. I considered keeping the derivation as a `switch` in the body, but that still keeps the path out of the data, which is exactly the complaint. Row names are formatted only from the writer and fault names, so they stay unchanged.

Setup has two edge cases. The disk-full row names "old.html", so `target` equals `old` and nothing extra is written. The symbolic-link row has to create the link and nothing more: writing "imported" through it would overwrite the old file. So the link case becomes its own branch, and only the remaining non-old targets get `mkpath` and the "imported" write. Skipping `mkpath` for the old file and the link looks harmless, since their parent is the temporary directory itself, which exists. `mkpath` only matters for "missing/new.html". The test should still check that `QFile::link` succeeds, and every writer/fault row should target the same path as before.